The dialog builder in the Qt platform layer no longer lines up with the shared platform headers. It includes headers by bare names, and it creates child controls with a shortened CreateWindowExW call that passes the control ID directly. It should build against the real platform interfaces and use the standard Win32 call signature, so that dialog controls still get their IDs.

BuildDialog walks the template items, maps each rect through the WindowRecord, and calls CreateWindowExW with ten arguments. The last one is item.nId, passed as the parent-child ID. That only works with a nonstandard overload. The standard signature takes an HMENU for the child ID, followed by an hInstance and an lpParam. Headers are also moving into a platform/ and platform/qt/ layout, and some callers are dropping their Icon.h and Accessibility.h includes. So I need the full paths platform/Dialog.h, platform/qt/Accessibility.h and platform/qt/Icon.h here.

I'll keep the real Win32 shape rather than restoring an int-ID convenience overload. I'll cast the ID through INT_PTR to HMENU, which is the usual idiom, and pass nullptr for instance and param. The other ten-argument CreateWindowExW callers probably need the same treatment, and that still needs a look. A test should build a dialog and check that GetDlgItem finds each control by its ID. It should also check that a failed control creation still destroys the dialog and returns nullptr.